When gsettings prints a huge amount, such as megabytes of warnings on standard error or an endless stream after the favourites list, reading the dock favourites goes wrong. The reason we log, and the one the favourites answer carries, can quote all of that text. Worse, a list whose output was cut short can read as a complete list, and writing it back would drop the favourites that came after the cut. Reasons should quote at most one bounded line of what the tool said, and a cut list must never count as read.

Today `failure` and the "printed no list" path quote `ran.errorOutput` or `ran.output` through `TextServices::trimmed`. Trimming does not limit length, so a gsettings that writes a megabyte puts all of it into the reason and the log line. The runner is meant to keep only the first `maxOutputBytes` of standard output and to set `outputCut` when there was more. A list followed by padding past that limit, or cut partway through, may still pass `parseList`. Appending to that list and writing it back would lose whatever followed. So in `GSettingsFavorites::ask` I check `outputCut` after the status checks and before parsing. If it is set, I answer unknown with "printed more than is read: the list was cut". I do not try to repair a partial list, because there is no way to know what was lost.

For quoting, I use `ToolMessageLog::quoted` in both places instead of `TextServices::trimmed`, so the bound is shared with the log exporter and the runner's own standard-error logging. Then the include changes. The tests should cover an injected `CommandOutput` with `outputCut`, a real script that prints a list and then 2 MiB, and 1 MiB on standard error or standard output. For each, they should check that `read()` is `notKnown`, that the reason contains the expected text, and that both the reason and every log line stay within `maxQuotedBytes` plus a little room for the sentence around it.